Right-clicking an answer field in the editor shows Qt's standard line-edit menu, including its own Undo and Redo. Those act on the field's private history, which is separate from the document's undo stack. Choosing them can change the text outside the document history and confuse the user about what the editor's Undo will do. The answer field's context menu should keep cut, copy, paste and the other standard items, but have no Undo or Redo of its own.

TfrEditorFrame::eventFilter already watches the row widgets. It handles FocusIn, to select the row, and key events, but it lets context-menu events through, so QLineEdit builds and shows its default menu. I'll catch QEvent::ContextMenu when the watched object is a QLineEdit. I'll build the menu with createStandardContextMenu, strip the undo and redo items, run it with exec at the event's globalPos, and return true so the default menu never appears. The menu is owned by a unique_ptr so it is freed after exec.

The hard part is finding the items. Qt doesn't give them stable object names in every version, and their texts are translated. What they do carry is the shortcut after a tab, so I'll match actions whose text ends with a tab followed by the NativeText form of QKeySequence::Undo or Redo. Removing Undo leaves a separator at the top of the menu, so I'll also drop any leading separators. The test should send a keyboard QContextMenuEvent to an answer edit and read the popup's items from a zero-delay timer, then close it. It should check that exactly one Paste item is there, that no Undo or Redo item is left, and that the first item isn't an empty separator.